The start-up benchmark only reports a single moment: when the first page paints. That is not where a user considers the app ready. They consider it ready when the sign-in card is on screen with its fonts loaded. The single figure also cannot show where the time goes between process start and that moment: display setup, web view creation, window showing, page file requests, and the first page call. We want the benchmark to report the sign-in moment and a timestamped series of intermediate start-up stages, so that regressions can be traced to a stage.

Today this header holds a page probe that reports when painting happens. It also has print_paint_time, which prints "PAINTED" followed by the CLOCK_REALTIME time in nanoseconds and flushes stdout. The harness probably reads that line from the child's output. I want two more kinds of output. The first is a second mark for the sign-in card. The second is a stream of named stages. The shell is getting an on_stage callback in LaunchOptions, and the plain GTK/WebKit baseline will print the same stage names, so both report the same way.

Rather than copying the clock code again, I'll generalise it into print_time(mark) and keep print_paint_time as a thin wrapper so existing callers don't change. Stages get their own printer in the form "STAGE name ns". Some stage names contain a space, such as "asked <path>" and "unpacked <path>" from the scheme handler. A whitespace-split parser would break on those, so I replace spaces with ':' before printing. Paths with spaces would be rewritten the same way, which is acceptable for a label. Every line must be flushed, because the parent reads a pipe while the child keeps running.

The sign-in probe needs care. It reports document_end straight away and first_render once #root has children. The final mark fires only after .welcome-card exists, document.fonts.ready resolves, and two animation frames have passed, so the measurement reflects a visible card and not just DOM insertion. If the card is not there yet, a MutationObserver watches the document, and it disconnects once ready() succeeds. The rendered flag keeps first_render from firing more than once. The page sends stages and the final mark as '__bench_stage' and '__bench_sign_in' messages, so the bench harness's message handling still needs checking to confirm it maps them to print_stage and print_time. A test should check the output format, and that a stage name containing spaces arrives as a single colon-joined token.